The hash index behind a column's find() is sized by how many entries the column has, not by how many distinct entries it holds. Only distinct entries take a slot, so a column with a million identical values reserves room for a million, wasting memory. Appending also rebuilds the whole index whenever the entry count crosses a size step, even when the new entries are all repeats. The index should be sized by the distinct entries it actually holds and grow only as more of them arrive. Lookups must still return the first matching entry, ignoring case.

Today buildIndexHere sizes slots_ with slotsFor(pieces_.size()), so the table scales with every entry. But insertIntoIndex only fills a slot when it is empty. An entry equal to an earlier one leaves the table untouched because the earlier one keeps the slot. So the table's real occupancy is the number of distinct case-folded entries, and for repetitive columns most of it is empty. append has the same mismatch. Once slotsFor(pieces_.size()) exceeds the table it calls buildIndexHere and rehashes everything from scratch, including all the duplicates, even if the new entry is itself a repeat.

My plan is to count occupied slots in a new mutable used_. I increment it only when insertIntoIndex actually claims a slot, and grow when slotsFor(used_) no longer fits. Growth doubles the table, which is always enough for one more entry. It then reinserts every held slot by linear probing from its start position. A slot keeps only the upper half of the hash plus index+1, so the low bits that pick the position are gone. I therefore recompute foldedHash from at(held low 32 bits - 1). That costs a hash per distinct entry on each doubling, which is acceptable. I still need to confirm that slotOf starts probing at hash & (size-1) and steps by one, so the rehash places entries where lookups will find them. Once growth lives in insertIntoIndex, append reduces to a single insert when the column is indexed.

I could instead keep rebuilding from scratch with a distinct-count estimate, but the estimate is unknown until the build is done. Growing incrementally also serves both the bulk build and appends with one rule. For the initial size I start with room for an eighth of the entries and let it grow from there. Mostly-distinct columns then pay a few doublings, and repetitive ones save most of the memory. Probably slotsFor handles a tiny or zero argument by returning a small power of two, but I should check that, since pieces_.size()/8 can be zero.

Because slots_ can now grow in the middle of the build loop, the prefetch mask can no longer be computed once up front. It has to read slots_.size() on each prefetch. A prefetch issued before a growth just touches the old block, which is harmless. used_ has to move with slots_ everywhere else too. The copy assignment copies it, clear() resets it, and buildIndexHere zeroes it before refilling.

A test should build over many equal entries first, then more distinct ones than the initial table can hold. That forces growth in the middle of the build after the table was sized small. It should check that the repeated entry is found at its first position regardless of case. Every distinct entry must still be found at its own index after the rehashes, and an absent key must return -1.